When a job writes its output file, some destinations are only found to be unusable at the very end, after all the work is done. One case is another user's file in a shared sticky folder such as /tmp. Another is a name that is a loop of symbolic links. Both should be refused up front, the way a read-only file already is, so no time is wasted and the user learns why at once.

Today, the interface in this file offers only MayWrite to check a destination in advance. Callers such as Stage and ApplyTimecodes ask it only when the target is a regular file, and a missing target is never checked. MayWrite answers whether the file itself can be written. The final step, though, renames a staged file over the target. That can still fail when the folder is not writable, or is sticky and the file belongs to someone else. A missing name that is really a loop of links also fails only when the file is made. Folding this into MayWrite would blur two separate questions, so I will declare two more pure virtuals beside it. MayReplace covers an existing file. MayCreate covers a name where nothing exists yet.

Every implementation must then supply both. The POSIX one does the real checks. Windows can return success, with a comment saying why. The in-memory test system gains sets that let tests force each failure; the other fakes return success. Callers ask MayReplace only after MayWrite passes. Tests should pin the message for a link loop on POSIX, and check that the user's own file may be replaced.